Full-screen views across many controllers spell out "flexible width plus flexible height" as a bitwise OR of two autoresizing flags. The pairing is repeated everywhere and easy to get half-wrong. A single named mask for "stretch in both dimensions" would state the intent once and keep all these views consistent.

Right now every view that should follow its parent's size is set up with kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight. In this controller that covers feed_table_ and the translucent LoadView_ overlay. The same expression appears for tables, scroll views, covers and guide overlays in many other controllers. Nothing is broken, but the OR is noise at each site. A future edit that keeps only one flag would quietly make a view stop tracking the navigation-driven height. I'm switching every call site to kit::AutoresizingFlexibleSize so the meaning reads directly.

I'm not adding a local helper or a per-controller constant. The pattern spans many files and belongs beside the other autoresizing flags. I still need to confirm that kit::AutoresizingFlexibleSize is defined and equals exactly the OR of the two flags. If it is, the change is behaviour-neutral. A test should pin that equality and check that a view with the new mask still resizes in both dimensions when its superview's bounds change. The activity indicator is positioned by setCenter and takes no part in this.